Two date/time tests in the protocol test suite, dateTimeBounds and decimalDateTimes, each build the same message-board SOAP reply inline. The reply is one TMsgComment whose AddTime holds the value under test. Because the XML template appears twice, a fix to one copy can miss the other, and the duplication hides what each test actually varies. I want the reply built in one shared place, so both tests clearly exercise only the AddTime value and stay in step. Test behaviour must not change.

Today dateTimeBounds and decimalDateTimes each call Envelope with the same literal. That literal is a MsgBoardResponse in the NS namespace holding a MsgBoardResult with a single TMsgComment: ID 1, the tested value in AddTime, and empty From, Subject, Comment and Request. The only thing that differs between the two calls is the value substituted for %2. One test feeds the reply to ReadOrError and compares the result against a formatted string. The other passes it to soap::ReadReply<ArrayOfTMsgComment> and checks the size and the parsed time.

I'll put a small helper in the anonymous namespace, after Envelope. It takes the value and returns the wrapped envelope, and both tests call it. I considered a more general helper taking the comment fields or the whole body. Nothing needs that yet, and naming it after what it produces, a single message added at a given time, reads better at the call sites.

The XML must stay byte-for-byte equivalent. The line breaks in the string literal can move, since adjacent literals concatenate. The element order, the self-closing empty elements and the .arg(NS, value) substitution stay as they are, so %1 is still the namespace and %2 is still the value. The helper has to sit after Envelope and NS inside the anonymous namespace so both are in scope. No new test is needed. The existing data rows for bounds and decimal forms already pin down the behaviour, and they should pass unchanged. A quick look for other tests that hand-build the same MsgBoard reply is worth doing, since they could use the helper too.